A keyboard-only user has no way into the menu-bar popup when there is a system tray, because they cannot reach the tray icon. Relaunching the app with no URLs and no settings flag should open the popup ready for the keyboard. It should sit where a click would put it, or in the middle of the screen when the icon's position is unknown. It should come to the front, and focus should go to its first Tab stop. If the popup is already open and something in it has focus, that focus should stay where it is.

Today `handleLaunchRequest` handles a plain relaunch only when there is no tray: it calls `showPopup()` to bring back the fallback window. With a tray it does nothing, so a person at the keyboard is locked out. Even in the fallback case nothing gets keyboard focus in a visible way. I'll add `openForKeyboard()` on the host and have a plain relaunch always call it. The popup keeps its behaviour for clicks. `place()` currently falls back to the primary screen when the icon geometry is invalid. It gains a `centreWhenUnknown` flag so the keyboard path centres the popup rather than putting it under a corner.

Focus is the tricky part. If a window becomes active, Qt hands focus to it on activation without the Tab reason, so the ring would not show. For a non-tray window that is not yet active, I'll wait for `WindowActivate` in the event filter and then set focus, queued. A tray popup never becomes the active window, so it gets focus at once. `focusFirstStop` walks the focus chain for the first enabled, visible, Tab-focusable descendant. It clears focus first when the stop already has it, so that `Qt::TabFocusReason` really applies. When the popup is already open and something in it has focus, I leave that alone. For tests I need to fake a tray, so `install()` reads an optional override. Tests should check that URL and settings relaunches open no popup, that the popup is centred, that the first stop shows the focus ring with Tab and Backtab round-tripping, and that a second relaunch keeps the focus.